When a project file is packed in watch mode, the folders it keeps are read again on every run and their new pictures get added. The watcher, though, only watches the folders given on the command line and their files. So a picture dropped into one of the project's folders triggers no repack. Watch mode should also follow the folders a project keeps, so that their changes repack the project.

Today `Watcher` hands `WatchedInputs::Take` the options, the expanded inputs and only the run's written files. The folders to watch come from `expanded.folders`, which is what the command line expanded to, and from the parents of the watched files. The packing side now rereads a project's kept folders inside `PackInputs`, after the project's settings are known. Those folders therefore never reach the watcher. The run result is the only thing that knows which project folders were actually read, because they are found inside the run and not from the options. So I'll make `PackInputs` record them on the returned `TPackRun` as `folders`. `Take` will then take the whole run and read both `run.written` and `run.folders`. That is simpler than passing two separate vectors, and it keeps `Take` in step with whatever else the run reports later.

Project folders join `folders_` before the inputs are sorted into files. An input that names one of them is then treated as a folder and not as a file, which seems right. The watched set will include them directly. Runs that stop early go through `EndedWith`, and their `folders` are probably left empty. In that case the watcher would stop watching project folders until the next successful read. That needs a look. A test should create a project that keeps a folder, start watching, add a picture to that folder, and check that a repack happens.